The update window cannot be stopped once a step starts. A slow or broken server, a huge or truncated list, or a bad archive can leave it hanging or running for a long time, and the only error message is a bare "download failed" with no reason. A cut-off update list replaces the good one, and a rejected archive stays on disk. I want a "Přerušit" button that ends the running download or unpacking at once and changes no file it would replace. Closing the window or the program should stop the step without a message. Every failure should say why in Czech.

Today `Button1Click` hides the button and runs `provedKontrolu` or `provedStazeni` straight through. Nothing can stop either call, and nothing prevents a second click from starting the step again while the first is still running. `http_.OnError` always shows "Při stahování nastala chyba." and drops the reason the HTTP layer knows. `provedKontrolu` downloads the list straight over `listFile(".upd")`, so a truncated response overwrites the last good list. `odzipni` calls `staged.extract(archive)` synchronously on the whole archive. Rows that cannot be installed because no target is known are marked as errors without a word. When unpacking fails, the archive is left where it is.

For stopping, I add a `busy_` flag that `Button1Click` sets, and a `Prerusit(bool quiet)` that does nothing unless a step is busy. Otherwise it sets `prerusit_`, widens `quiet_`, raises an atomic `stop_` and calls `http_.AbortDownload()`. `stop_` has to be atomic because unpacking moves to `extractInBackground`, which polls it from another thread and also reports percent progress to the status line. After the step returns, `Button1Click` checks the `alive_` token before it clears `busy_` and hides the abort control. The window may have been destroyed during the step, so it must not touch members then. The `OnError` handler stays silent when `prerusit_` is set, so the step alone reports the stop, once. Otherwise it now appends `ErrorText` and the URL.

For the list, downloading beside the old file to `.upd.new` seems better than downloading in place and restoring afterwards. The new file is parsed with `parseUpdateList`. If it cannot be read or is not `complete`, it is deleted and a warning says the list is incomplete. Refused lines are listed, at most five, with a total if there are more. Only then does a rename replace the old list, and an error on that rename counts as a failure. Both the list and `portable.txt` run under `kMaxListBytes`, and the limit is put back to `kMaxDownloadBytes` afterwards. An abort at any point shows the "nothing was changed" message unless `quiet_` is set.

In the download loop, the loop condition stops at `prerusit_`. A row that was stopped goes back to `kMarkStahnout` rather than being marked as an error, and it is not counted in `chyby`. Whenever a row fails or is stopped, the archive is removed and an existing `.old` is renamed back. That `.old` is probably the earlier archive that `stahni` moves aside; this still needs a look. After an abort, if anything was installed, `.upc` and `.upq` are written and `ReIndexace` runs, so the records match the disk. With nothing installed, the records stay as they were. When the stop is not quiet, it shows the message, recomputes the step with `setStep(pocet())` and shows the button again so the user can retry.

`odzipni` now takes only the entry the row names, and a stop returns false without any message. Its failure texts now say that nothing was changed and the archive was deleted, which is true only because of the cleanup in the loop. The local `ok` that held the install result is renamed to `installed`. Elsewhere, `UpdateUi` needs `setAbortVisible`, and the header needs the new members. The HTTP layer needs `MaxSize`, low-speed and deadline limits, and Czech reasons for each failure. The window code must call `Prerusit(true)` when it closes.

Tests should run hostile servers against small limits:
- a list or archive that drips bytes,
- a stall after the first byte,
- a list that announces 2 GB,
- a compressed archive that expands past the limit,
- a garbage archive,
- a truncated list.

Each case must end in time, give its Czech reason, and leave every byte of the program folder unchanged. Separate tests should abort during the check and during a download, and confirm that a quiet abort shows nothing.